When a program is run with a keyed option that none of its declarations match, such as a misspelled flag, the option is kept as a free-form resource and silently ignored. The user gets no sign that it had no effect. Programs such as the profiler display should be able to find out which options went unrecognised and name them to the user.

Today `decode_command_line` looks up each keyed word with `find_keyed_row`. On -1 (no row matched) it stores the option with `RES_new(VYK_MISS, name, value, CV_string)` and moves on. The word as the user typed it is never kept anywhere a caller can reach, so a program cannot tell a typo from a deliberate free-form resource. I could have callers walk the resource store for VYK_MISS entries, but those hold only the split name and value, not the text as typed. Other resources may share that status too. So I keep a separate list of the raw words at the exact point of the -1 branch. Words that make it return -2 are skipped before that branch and are not recorded.

The list is a heap-allocated static vector, following the pattern `path_tags` already uses, which probably sidesteps destruction-order trouble at exit. `RES_decode` clears it right after `DEF_prog()`, so a second decode does not inherit stale entries. The accessor `RES_unknown_option(k)` returns NULL for a negative k or for k at or past the size. That lets callers loop until NULL, the way the profiler display's warning loop does. The header needs the declaration. A test should cover several unknown options in order, out-of-range indices, and the reset between decodes.